A plug-in library name comes straight from a game script. When such a library cannot be loaded, the engine only reports that the effect, layer or reader is "not valid" and never says why: the file may be missing, or the dynamic loader may have refused it. Script names should also never reach outside the game folder, including absolute paths, drive letters and `..` parts. That check has to treat Shift-JIS-style names correctly, where a `\` byte can be part of a character. We want the load failure reason kept with each cached library so callers can show it to the user.

Right now `library_symbol` keeps the cache and does the loading in one place. It looks up the name in `e.archive.libraries`. If the name is new, it calls `open_library` and stores the handle, unless the cache already holds `kMaxCachedLibraries` entries. Then it calls `dlsym` on the handle. `open_library` maps a `.dll` name to a `.so` next to it through `resolve_game_file`, and if that does not load, it falls back to the name as given. Every failure ends up as a null handle. `dlerror` is never read, so nobody can tell a missing file from a refused one, and the name is given to `resolve_game_file` without any check on its shape.

I'll split the lookup into `cached_library`, which returns the cache entry itself, and leave `library_symbol` as a thin wrapper over it. The plug-in code can then read the reason for a failed load and not just a null symbol. The cache entry needs an error string, so `CachedLibrary` gets a third member. The entry is created with that error filled in and then pushed, so a failed load is remembered along with why it failed, and it is not retried on every call. A small `dlopen_path` helper records `dlerror()`, or a fallback message if that returns nothing. One change in behaviour is deliberate: if the `.so` is found but `dlopen` rejects it, I return that failure and its message. I no longer fall through to opening the `.dll` name, because that would only hide the real reason.

Before any resolution, `open_library` checks that the name stays inside the game folder. It rejects an empty name, a leading `/` or `\`, and `:` in the second position. It rejects any component that is exactly `..`. Components split at `/` and at `\`, but the scan skips the byte after a lead byte in `e.codepage`, so a double-byte character whose trail byte is 0x5C does not count as a separator. A lead byte in the last position has no trail byte and is treated as a normal byte. Names like `...` or empty components between two slashes are allowed. If the name passes the check but nothing resolves, the error says so.

Other code moves with this. The hooks for layers, effect 99 and drawing go away, and the callers use plugin functions directly. Effect 99 gets its library and options split by a shared helper that knows the code page. The image loader can fall back to its own PNG/GIF decoder when a registered reader cannot be loaded. That probably depends on reading the cached entry, and I still need to check it.

Tests should check that names with `..`, a leading slash or backslash, or a drive letter are rejected with the folder message. A Shift-JIS name containing a 0x5C trail byte must still be accepted. A missing file should record "no such file in the game folder". A second lookup should return the same cached entry and its error without loading again.